The model-description fields that used to sit directly on TEngineState, such as VariableNames, OutputNames, ParameterNames, ConstantNames, ConstantValues and VarConstantNames, now live in a nested Model member. The program-line rewriting fuzzer still sets those names on the state itself, so it no longer builds. It needs to set up the same names through the new layout, so the fuzzer compiles again and keeps exercising RewriteProgramLine.

The fuzz entry point builds one TEngineState lazily through a lambda that heap-allocates it and assigns the variable, output, parameter, constant and var-constant names directly on the state. ProgramNames now reads all of them through S.Model, so those direct members are gone and this harness breaks. The simplest fix is to keep the setup once per process, but write the names through state.Model. Since the harness has to be touched anyway, I am also dropping the heap allocation in favour of a function-local static TEngineState. The names go in from a static bool initialiser lambda, which keeps the one-time setup without a leaked pointer. I cast that bool to void so no unused-variable warning appears. I bind a reference to state.Model inside the lambda so the assignments stay as short as before. The values themselves stay the same: x and y as variables, y as output, a, b and pdata as parameters, c with value 2, and k as a var-constant.

The call now passes state by reference instead of *state. The per-line check stays as it is. A line with none of the listed letters or the characters ^ and =, starting outside a comment, must come back unchanged, or the harness aborts. After this, the fuzzer should build and run its seeds with the same behaviour as before the fields moved.